Several source files no longer match the project's formatter configuration. In the JPEG metadata writer, trailing comments sit at uneven columns, a table of EXIF tag names is packed into ragged hand-made columns, and a few calls wrap at different widths than the formatter chooses. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The metadata code in this file does three things. It finds the EXIF block in a shot, copies over the EXIF tags that `CarriedOver` accepts, and writes EXIF and XMP segments into the panorama's JPEG after its first `at` bytes. None of that logic needs to change. The trouble is only in layout. The comments after `kExifHeader`, `kXmpHeader` and `kMaxSegmentPayload` start at different columns. So do the comments in the `required` table in `CarriedExif` and the two comments on the marker checks in `FindExifBlock`. The `kPictureData` array was packed by hand into uneven columns. The `AppendSegment` call in `BuildPanoMetadata` and the `WriteFileReplacing` return in `WriteJpegWithMetadata` wrap earlier than they need to. The file was probably edited without running the formatter afterwards, and the same drift shows in the SIMD sampling kernel, the TIFF reader and the seam tests.

I will run the project's formatter over the affected files and keep its output as it comes out. I will not fix a few spots by hand. Hand alignment is what caused the drift, and a partial touch-up would still fail the next run. Taking the tool's output as-is makes the result reproducible: running the formatter again should then change nothing. From the rejoined calls, the column limit is probably wider than the width the hand-wrapped lines assumed. That explains why `WriteFileReplacing` and `AppendSegment` now fit on fewer lines.

The `kPictureData` table comes out one name per line. It ends with a trailing comma, and the formatter probably treats that as a request to put each element on its own line. I could drop the comma to get a packed layout back, but that would be a style choice beyond what was asked. One name per line also reads well and keeps later edits to the list to a single line. The aligned trailing comments are the formatter's doing too, since it lines up comments on consecutive lines.

I have to be sure nothing semantic moves. The string literals stay the same, so `sizeof kExifHeader` and `sizeof kXmpHeader` still give the sizes their comments state. The tag names keep their order and spelling, and `CarriedOver` uses `std::none_of` over them, so order would not matter anyway. In the other files, the formatter puts the `core/image` includes after the `core/engine` ones in the seam test. That is only safe if each header includes what it needs, so that deserves a quick build to confirm. The `Case` structs expanding to several lines, `Pair` collapsing to one line, and the `TiffFile::Seek` body splitting are all whitespace.

Nothing else in the project has to change to go with this, because no names, signatures or values change. If the project has a format-check step, it should now pass on these files. If it does not have one, this is a reasonable moment to consider adding one, but that belongs outside this change.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. The seam ramp tables and the metadata round trip are the ones that would catch an accidental edit inside a data table during reformatting. The check that makes the goal concrete is re-running the formatter on these files after the change and confirming it leaves them untouched.